When a numbered change arrives out of order, the program reconnects to the server, but it still applies the records that follow in the same batch, such as a delete numbered 7 right after an 8. Those changes can corrupt the local schedule. Once a connection is out of step, nothing more from it should be applied. Changes already applied before the problem should still be saved.

The loop in ReceivedSynced breaks when FMode is no longer Synced, and its comment says this means "the connection is gone". But OutOfStep only closes FClient, clears FInStep, shows a status message and schedules a retry. It never changes FMode. So after a gap found during ApplyRecord, the loop probably goes on applying the remaining lines from the dead connection. I'll make OutOfStep set FMode to Hello, so the existing check stops the loop. This is better than adding a second flag. If FClient is already null, the early return leaves the mode as it is, as before.

That also lets the parse-failure branch just break instead of resetting FApplying itself and returning. The shared tail then clears FApplying. It still runs SaveNowOrLater when FDirty is set, so records applied before the bad line are kept. The overflow check must now require Synced mode, so a connection that is already out of step doesn't call OutOfStep twice. A test should send 8 then 7 together and check that the program reconnects and that 7 is not applied.